PerfectPlayer only accepts a full Solver, so any code that simply holds a finished table still has to depend on the whole solving machinery. Readers of solved values should depend only on the finished table. That lets players, analysis, checking and export share one lightweight read-only interface.

PerfectPlayer currently includes Solver.h and keeps a const Solver& reference. Its comment requires the solver to be complete, meaning Solver::Complete(), and to outlive the player. The player only reads values from the table and never solves anything, so depending on the whole solver is more than it needs. I want the read-only side to be a table type, SolvedTable, that the player can take by const reference. The same holds for GameAnalysis, SolverChecker, PerfectCommands, the choosers, and the table writer. Each of these must switch to SolvedTable in the same pass, because otherwise the types stop lining up at the boundaries, for example where TableService::Wait hands out a pointer.

In this file I change the include, the constructor parameter, the member type and the comment, which now says the table must be complete via SolvedTable::Complete(). I leave the member name solver_ as it is so the .cpp body stays untouched. The catch is that the test helper used to be called SolvedTable(), which would clash with the type name. It has to become SharedTable(), and the tests need to pass it straight into PerfectPlayer. For tests, the existing suites should still build and agree. That includes a PerfectPlayer built from a Solver returned as a Solver reference.